The simulated USB module can only fail in one-shot ways today: spoil or drop the next N frames, go silent at once, or delay reports. That is too crude to exercise the host's recovery logic. We need faults that keep happening. One is damaging every Nth frame. Another is damaging a frame in the middle of every Nth reply, so the head and tail still arrive. A third is losing the reply to every Nth command, optionally only commands matching a regular expression, while the module still runs it. The last is going silent after a set number of further commands. Lost replies should show up in the statistics. "clear" must switch all of these off.

Right now the worker in Work() pops each message and, unless m_Silent is set, hands it to m_Module->HandleMessage with the lock released. SendToHost builds frames with BuildFrames and walks them one TFrame::Size at a time. It skips frames while m_DropFrames is positive and flips the CRC byte while m_CorruptFrames is positive. Both counters are one-shot, and SetSilent acts immediately. None of this can produce a steady fault rate, and none of it can tie a fault to a particular command's reply. Those are the cases the host's drain-and-retry path needs to face.

Losing and counting need to be keyed to data-channel commands. Work() is where a command is known, so the per-command decisions go there. If the message is on TSimModule::DataChannel and the device is not already silent, I first deal with silent-after. When m_SilentAfter reaches 0 the device goes silent, the counter resets to -1 and an info line is logged; a positive count just decrements. Then I decide whether this command's reply is lost. That needs m_LoseEvery to be positive and either an empty m_LosePattern or a match against the command text decoded from UTF-8. Then m_LoseCounted is pre-incremented and checked against the period. The result goes in m_LoseReply, which SendToHost consumes. After HandleMessage returns and the lock is retaken, I clear m_LoseReply so a stale flag cannot swallow a later, unrelated send.

In SendToHost, a lost reply must be discarded only if it comes from the worker thread. A reply the module emits from elsewhere, such as an unasked announcement or a host-triggered path, is not the answer to the command being run. So I compare std::this_thread::get_id() with m_Worker.get_id() and require the data channel. A lost reply clears the flag, bumps the new RepliesLost statistic and logs at debug level. Only the first data send during that command is eaten, which fits "the reply never leaves".

Damage-every-Nth-frame counts every frame on any channel, so it goes into the per-frame loop. Damage-every-Nth-reply picks one frame offset in the middle: the frame count halved, rounded down to a frame boundary. That way the head and tail of the reply surround a bad frame, which is what a scanner meant to resync has to cope with. I reuse the CRC flip, but a frame damaged by these periodic faults must not consume a pending m_CorruptFrames. Dropped frames are skipped before the damage counter is incremented, so only frames actually put out count toward the period. Probably that is the intended reading of "every Nth frame the device sends".

The setters reset their counters so a new period starts cleanly. Negative inputs clamp to 0, or to -1 for silent-after. SetSilent also cancels a pending silent-after, since an explicit choice should win. ClearFaults switches all of these off and empties the pattern. The header needs the new members, the RepliesLost field and a QRegularExpression include. The console front end needs damage, damage-reply, lose and silent-after commands, plus "replies lost" in stats.

Tests should check several things. With lose 2, every second matching command runs, as the module's history shows, yet gets no reply, and RepliesLost counts it. Non-matching commands are never lost under a pattern. With damage-reply 1 and a multi-frame reply, exactly one middle frame has a bad CRC. Silent-after N answers exactly N more commands and then nothing. Clear restores normal replies.